The figure-window test suite is being cut back. Its test that a hovered point gets a data tip labelled from the axis labels, and cleared by new data, and its test that CSV export and image saving write complete files or nothing, are to come out of this file. Once they are gone, the file should not keep scaffolding that only they used: the stored line handle, the button-less hover helper, and the includes for file access and data export. The header comment should describe only what the file still tests. The remaining zoom, pan, rotate, data cursor and layout tests must keep working unchanged.

Right now the `Figures` fixture keeps three handles: `fig`, `ax` and `line`. `linePlot` stores the handle that `rt::plot` returns in `line`, and the only reader is the hover test, which later overwrites that line's `YData` to check that the tip disappears. The `hover` helper builds a `QMouseEvent` with no button and sends it straight to the widget, because QTest's own move only shifts the cursor on the offscreen platform. The export test is the only user of `QFile`, `QDir` listings and `rt::gfx::figureCsv` from `data_export.h`. It calls `exportCsv` and `saveImage` and checks that a blocked path leaves nothing behind.

The decision is to stop covering hover tips and file export in this suite. The same pruning is happening in the renderer, partial-repaint and front-end test files, which probably have the same cause, but I only need to keep this file consistent. Deleting the two `TEST_F` bodies by themselves would leave dead members and includes behind. Depending on the warning flags, an unused static helper or a member that is written but never read may warn, so I remove those too rather than leave them for later.

I could keep `line` as a fixture member in case a later test wants it. I won't: a member assigned in `linePlot` and never read is misleading. `linePlot` still has to draw the curve, because the double-click and pan tests rely on its data and on `axis tight`. So the call to `rt::plot` stays, and only its result is no longer kept. `ax` stays, because `linePlot` assigns it and other code in the fixture may still use it. I'll check its readers before touching it, and I leave it alone for now.

On includes, `QFile` and `data_export.h` go. `QTemporaryDir` may still be used by other tests in the file, so I keep it until I have confirmed it is unused. `QDir` was never included directly, so nothing changes there. `QApplication` and `QWidget` are still needed by `drag`, which drives a widget through QTest, and by the wheel helper, which sends its event the same way. `pixelOf` stays because the remaining tests use it to turn data coordinates into click positions.

The header comment currently lists "files that are whole or not written at all". I'll cut it to zoom, pan and rotate written through the object system and undone by a double click, the data cursor, and the window's answer to which axes is under a pixel. The 3D test that ends in a data-cursor click still asserts a tip and its text, so the data cursor itself is still covered, just not hover or the label-driven text.

To verify, the file has to build cleanly with no unused-function or unused-include complaints. The remaining tests have to pass as before: a double click restores the program's last limits, a 3D drag turns the view, a data-cursor click names the point with the "X: 4\nY: 2\nZ: 3\nColor: 3" text, and the `WindowLayout` cases pass. No new assertions are needed. The point is that removing the fixture state changes nothing the surviving tests observe.